Two declarations in the cursor code, the CreateCursor signature and the arrow cursor creation in LoadCursorA, are wrapped across two lines even though they fit the project's wider line limit. They should be reformatted onto single lines so the file matches the rest of the codebase's formatting, with no behaviour change.

CreateCursor's parameter list and the AddCursor call that builds the arrow cursor inside LoadCursorA are each split over two lines. That wrapping looks like it came from an older, narrower column limit. The function's logic is fine: CreateCursor still rejects non-positive or non-multiple-of-8 widths and null planes with ERROR_INVALID_PARAMETER. LoadCursorA still creates the SDL arrow at 32 by 32 with hotspot POINT{0, 0}, then caches it in state.arrow under state.lock. The only problem is that these two spots are out of step with the current formatter settings.

I'm joining each one onto a single line rather than reflowing the whole file by hand. That keeps the change small and easy to review. No tokens, arguments, or ordering change, so there is nothing to test beyond confirming the build still compiles. Running the formatter afterward should leave these lines alone. Other files are probably getting the same treatment, and that is worth checking so the style stays consistent.